Every interpreted step ticks the run budget, and that tick sits on the interpreter's hottest path, so it is worth making as cheap as possible. Budget behaviour must not change at all: the step limit, the CPU-time checks, the grace period after a stop, and the rule that once the grace is spent every further step fails should all trigger exactly when they do today.

Today `step()` increments `m_steps` and compares it with `m_checkAt`, and `spend(n)` adds n and makes the same comparison. That is a load, an add, a store, a second load and a compare on every step. I want a single counter that is decremented and tested for going negative. So I keep a signed countdown `m_left`, armed to the distance `m_checkAt - m_steps`, and call `check()` when it drops below zero. That happens on the step that takes `m_steps` past `m_checkAt`, the same point the old `>` test fired. `m_steps` then goes stale between checks. Rather than also incrementing it, I record where the countdown started (`m_armed`, `m_armedAt`) and rebuild `m_steps` on demand with `count()`.

Every place that reads `m_steps` or moves `m_checkAt` has to respect this. `check()` brings the count up to date first, and re-arms after setting the next check point. `stopFor` also has to count before `beginGrace`, because the grace limit is computed from `m_steps`, and `beginGrace` re-arms. There are two edge cases. When the grace is spent, `m_checkAt` becomes 0, which is already behind `m_steps`, so the distance must clamp to 0 so the very next step checks again. And an unlimited `m_checkAt` must clamp the distance to INT64_MAX. Tests should pin the exact step at which the limit fires, a `spend` that crosses it, the step count at which a grace ends, and that every step after the grace fails.